The benchmark's bare-draws baseline draws straight from the per-thread generator, one call per word. Boarding now reads its words through a cursor kept for the whole run. The baseline has to read words the same way, or the cost comparison against a boarding measures two different things.

bare_draws does the same bounded draws as a boarding. It first runs the shuffle-sized loop from passengers down to 2, then the drawer loop until k is 0. It passes the ThreadRng straight to uniform_below each time, so every word goes through the generator's own call operator. board() now builds one WordCursor over its generator and draws through it for the whole loop. The baseline should match that. Otherwise the cost ratio charges or credits the cursor's buffered path to the boarding and not to the draws.

My fix is to build a single WordCursor<ThreadRng> over g at the top of bare_draws and pass it to both uniform_below loops. One cursor across both loops reads one continuous stream, just as a boarding does. The sum still depends on every draw. I should check that uniform_below accepts a cursor as a word source. The MAX_COST thresholds may need another look once the baseline changes.